The module that holds the tables knows which trial is open only as a bare date-key string that it sets and clears itself. Windows have no single place to read the open trial from, and no way to follow it when it changes. I want the open trial to have one owner that the trial lifecycle opens and closes and that windows can read and follow. Existing callers of the date-key accessors must keep working.

Right now TDmod keeps a private QString m_trialDateKey. SetTrialDateKeyFromText slices MM/DD/YYYY into MMDDYYYY. SetTrialDateKey clears the key, looks up the trial number in ShowDates by the SHOWNUM tag, and returns false with the key left empty when the trial is not there. ResultsFileName and SCTInfoFileName build their names from that key plus ClubID(). Because the state is a loose string inside TDmod, nothing else can observe it. I'm moving it into a separate CurrentTrial object held by TDmod and exposed through a Trial() accessor in const and non-const forms. I'm not adding more getters to TDmod, because windows need to follow the trial, not just read a string.

To limit churn, I'll keep TrialDateKey, SetTrialDateKeyFromText and ClearTrialDateKey as thin inline forwards. The out-of-line SetTrialDateKeyFromText goes away, and the file-name builders read m_trial.dateKey(). CurrentTrial takes the ProgramFolders, so m_trial must be declared after m_folders or it would be built from an unconstructed member. A test should pin that MM/DD/YYYY text still becomes MMDDYYYY, that SetTrialDateKey leaves the key empty on a missing trial, and that the Results and SCTInfo names are unchanged. The entry grid form probably needs a look to follow the trial too.